Two problems with database URLs. When a PostgreSQL URL is mistyped (a scheme without "//", a missing ":", a stray space, or a password containing "@" or "/"), the error message can still show the password. TLS settings in the URL's query, such as sslmode=verify-full or sslrootcert=..., are silently dropped. The password must never appear in any refusal message. TLS options must be kept through a parse and back to text, so the driver can use them.

Today the redaction in error messages goes through QUrl. If QUrl finds the text invalid, it prints "<unreadable URL>". If it finds it valid, it replaces the password only when it sees one. A mistyped URL can probably parse as a valid URL with no authority, so no password is found and the text comes back with the secret in it. I'll redact the raw text instead. I take the last "@", then find the user's ":" after "//" if that appears before the "@", or after the scheme's ":" otherwise. Everything between that ":" and the "@" becomes "***". Using the last "@" covers a password that itself holds "@" or "/". Text with no "@", or no ":" before it, is returned unchanged. The test list gains one case for each shape of mistake, and each case must be refused without "hunter2" in the message.

For TLS, Parse currently reads only the "host" query item, and ToString writes only that item. I'll keep sslmode, sslrootcert, sslcert, sslkey and sslcrl in that fixed order, whatever their order in the query. ToString will write them back after "host", and ConnectOptions will give them as "key=value;..." for the driver. The new test pins three things. The options come out in the expected form, including a path value. They survive ToString followed by Parse. A URL without them yields an empty string. Passing that string to the driver connection still needs a look.